The preview pane tests keep their own copies of two helpers: one that builds a source-list row for a file with a given size and page, and one that puts the preview pane in a window in a layout with true-colour settings and the Chinese messages. Other test files now need the same setup, for example to test the new split view. Each copy can drift from the others. The setup should live in one shared place, and this test should use it unchanged.

This test file defines rowFor in an anonymous namespace. It fills a SourceItem's name, folder, PageIndex and original size from a file path. The file also has a Pane struct that loads the Chinese message table, sets depthChoice to 7 so the converted view keeps the source colours, puts a PreviewPanel in a QVBoxLayout with no margins, and resizes the window to 380 by 254. The preview panel's top bar is becoming two rows, with the template buttons on a second row, and an estimate line is going under the picture. So 254 is probably too short now, and any other test that copies the setup would need the same fix.

I'll move rowFor and the pane setup into the shared test header next to writePicture. The shared pane will be a PreviewPane struct in pelmora::test, sized 380 by 310 to make room for the new rows. That header then needs QFileInfo, QVBoxLayout, and the message table, preview panel and source item headers. Here, I pull rowFor in with a using-declaration. Pane becomes a subclass of PreviewPane that keeps only the accessors this file uses: label, shown and centre. Inheriting keeps the construction in one place and leaves every existing test body unchanged.

The existing tests should still pass as they are. The taller window changes layout room, so I need to check any test that depends on the pane's size, such as the one measuring the output size label, against the new height.